A download that no recorded decision explains, such as the context menu's "Download Linked File" on an outside link, can pick up the decision recorded for some other URL. Today the lookup falls back to the oldest fresh decision when nothing matches the download's URL. An unrelated download can then be treated as if the page's own link started it, with that link's frame and flags. A download should only ever receive a decision made for its exact URL, with the newest one taken first. Anything else, including a download with no URL, should be handed over as a bare navigation action for its own URL.

DownloadDecisions::take currently returns the recorded decision for the download's URL, or failing that the oldest fresh one. That fallback probably exists because WebKitGTK names no frame for a download, so a missing URL match was taken to mean the URL had changed on the way. But the context menu's "Download Linked File" also starts downloads the page never decided on. If the page decided on its export link a second earlier, that decision is still fresh. An outside link, or the same path on another port, would then inherit the page's sourceFrame and shouldPerformDownload. That gives it a provenance it does not have.

The URL is the only thing to match on, so I make it decisive. take returns only a fresh decision recorded for that very URL: the request's URL for an action, and I need to check how responses are keyed against what recordResponse stores. When two decisions exist for one URL, the newest wins, because it most likely belongs to the download just started. Anything else becomes a default NavigationAction carrying the download's URL. When the URL is nullopt it becomes an entirely empty NavigationAction. I considered matching by origin instead. The new originOf helper makes that tempting. But a same-origin different path is still not the decision's download, and a different port is a different origin anyway, so exact equality is the honest rule. I also need to update the header comment on take.

The test should pin these cases down. Record an owned link action and an attachment response. A second later, take for an outside https URL and for the same path on another port; each must yield a bare action holding only that URL. take with nullopt must yield a default action. Then record a second action for the owned URL with a different frame. Taking twice must give the newer action before the older one. The attachment response must still come back for its own URL.